Leaving a document's preview, or asking the Notes loops to stop, should end the preview soon even when the document has a very large rich-text body. Today the preview only checks its stop between the big steps of converting the body. Decoding the rich text, rendering it and reading its whole plain text each run to the end first, so a body of many megabytes keeps the thread busy long after the user has moved on. A preview stopped partway should show nothing and leave no work file behind, just as it already does when stopped between steps.

Right now `PreviewStopped` looks at two things: the Notes loops' stop through `StopRequested()`, which waits while the loops are held, and the preview's own `left` flag. `BuildItemPreview` checks these only between its steps. Inside a step, the work runs to the end. `readWholeText` calls `richText.GetText(&text)` once for the whole body, and the rich text's decoding and its plain and RTF renderings loop over every block without ever asking. On a very large body, that single call is where the time goes.

The rich text layer now has a per-thread stop question (`richtext::StopQuestion`). The decoder, `toPlainText`, the HTML writer and `ReadRichTextPieces` consult it between blocks or pieces. So in `BuildItemPreview` I put such a question in place for the length of the preview. It answers yes when `m_stop.IsStopRequested()` is set or when `left` is set. I deliberately do not use `StopRequested()` here, because that waits at a hold, and a question asked thousands of times deep inside the library must not block. I keep a pointer to the question in `m_pPreviewStop` and make `PreviewStopped` also report `stopped()`, so a yes given inside the library is seen by the step checks that follow. The scope guard that clears the pointer is declared after the question, so it runs first and the pointer never outlives the object. The header needs the member, a forward declaration and a revised comment on `PreviewStopped`.

For the plain text, I switch `readWholeText` from the single `GetText` call to `ReadRichTextPieces` between the start and end cursors, reading each piece with the cursor overload of `GetText`. That gives the stop a place to be asked between pieces. A stopped decoding or rendering probably hands back partial results rather than throwing: `toPlainText` simply breaks out of its loop. So after the conversion's try block I check `PreviewStopped()` once more and return through `LeaveStoppedPreview`. That way a cut-short body is never shown and its work files are cleaned up as on the other stopped paths.

Tests should cover two levels. At the preview level, build a body of thousands of paragraphs and count the questions with an outer question of the test's own, which the preview's question is probably layered on. Then trigger each kind of stop at the first question, a third of the way through, two thirds through, and the question before the last. Each time, check that the text is empty, that nothing is asked after the stop, and that no work files remain. At the rich text level, a stopped `GetItem` should return `LNERR_STOPPED` without calling the damaged handler, and the next reading should return the whole text. An export asked to stop should write no file.